Every message box, file chooser and colour chooser in the slot game is currently reached through a different back door. The audio dialogs use global hooks, the main window has its own replaceable functions, and the payoff chart and record keeper each take a separate error callback. Tests have to set each of these by hand and remember to clear the global ones, and a test that stops early can leave a hook behind for the next one. I want a single, consistent way to answer or capture all of these prompts. The main window, its child windows and the audio code should all honour it, so tests can script answers and read the messages shown in one place.

Today the window tests build `MainWindow` with a lambda of shape `(text, bool)` that pushes into `messages`. The fixture constructor also sets the static `AudioDialogs::MessageHook`, and the destructor clears it, because the audio code shows its own boxes. `BackgroundChoices` replaces `form->ChooseTileFile` and `form->ChooseColor` with one-off lambdas. Inside `MainWindow` the constructor builds default versions of all three functions on top of `QMessageBox`, `QFileDialog` and `QColorDialog`. It hands `RecordKeeper` one more lambda and sets `payoffs_->ShowError` to another. That makes four shapes for the same idea: one with a warning flag, one with an icon and caption, and two single-argument error sinks.

The cause is that each class grew its own escape hatch when it first needed testing. The static hooks are the worst of these. They are process-wide, and the audio capture test resets `MessageHook` only on its next-to-last line, so an `ASSERT_EQ` that fails earlier returns before the reset and leaves the hook pointing at a dead local vector. The per-object `std::function` members are safer, but they multiply with every window. They also force `MainWindow` to include three Qt dialog headers just to build its defaults.

The code itself suggests adding more `std::function` members to each window, or one more static hook per kind of box. I would rather have one `Prompts` object that covers warnings, information, opening a file and picking a colour. The application creates it once and passes it by reference: into `MainWindow`, through `prompts_` into `GameAudio`, `RecordKeeper` and `PayoffChart`, and into the dialogs built from the window. `MainWindow` then calls `prompts_.Warn(this, text)` and no longer needs the Qt dialog includes. Passing the object explicitly makes the dependency visible in every constructor. There is nothing global left to reset.

Several constructors have to change with it, and each call site needs it threaded through. `StatisticsWindow` and the recent-spins window take it just before the parent. `AutoSpinLimitsDialog` takes it after the limits. `GameAudio`, `SoundDialog` and `MusicDialog` take it too. The audio dialog tests currently script answers through `OpenFileHook`, so they will move to a test double that logs each starting folder and filter and hands back file paths from a queue. The audio capture test will use the same double. `AudioDialogs` may then have no users left, which I still need to check.

The edge cases are the cancelled choices. When the test has not queued a file, the fake must return an empty path, which is how a cancelled box looks. When no colour is queued, the fake must report the colour choice as cancelled while still recording the initial colour it was offered. That lets the first `ChooseTile` and first `ChooseSolidColor` in `BackgroundChoices` stay as plain calls, commented as cancelled, with no special setup. Keeping `messages` as a reference into the fake's list means the rest of the window tests keep reading it unchanged.

The test should pin down the following. A cancelled tile leaves `TiledAction` checked. A chosen bitmap sets `BackBMP` and paints the canvas green. A cancelled colour box was offered black exactly once, leaves `SolidColorAction` checked and `BackMode` 0, and shows grey at the canvas corner. A chosen colour gives `BackMode` 1 and `BackColor` 0x006400. A junk bitmap produces exactly one message. The audio dialog tests should keep checking each box's starting folder and filter.